A web-report definition stores its query as the lines of a definitions file, but today a query list can only be loaded from a file on disk or saved to one. Web reports need to serialize a query to in-memory lines and read it back. Reading should behave as a file read does. A damaged line should produce an error that names where it came from.

Today the class only offers ReadFile and WriteFile. WriteFile builds the data lines by running WriteQuery over m_apQueries and then hands them to m_damagedFile with a header. ReadFile reads the numbered lines and then parses them inline. In the middle of that parse it marks the path damaged or read, and it puts the path into the DamagedLineError message. I want to split the file part from the parsing. ToLines will append the query lines with no header, and WriteFile will call it. A private ReadLines will take a source label to use in the error text. The damaged/read marking moves up to ReadFile, so the parser has nothing to do with files. I am not writing the lines to a temporary file, because that would drag disk I/O and the damaged-file bookkeeping into web reports.

The public ReadLines keeps the file's rule that input without data leaves the list alone. It skips comment and empty lines when checking for data, and it clears the error string first. When it does parse, it uses "the stored query" as the source label. A test should pin down several things. ToLines output should end with "-@-" and read back with the name and max records intact. Comment-only input should leave the list unchanged. A damaged third line should keep the query before it and report "line 3".